When a tree that was parsed outside an arena scope is edited inside one, the new text goes into that scope's arena. The arena then goes away before the tree does, and the tree is left pointing at freed storage. Edits made inside a scope to a longer-lived tree should stay off the scope's arena, so the tree stays valid after the scope ends.

Right now `MakeOwned` itself asks `CurrentProfileJsonArena()` where to put the owned block. It is called in two places. One is the constructor, for a name given when the node is made. The other is `OwnedPart()`, which runs lazily the first time a node needs owned storage, for example when `SetText` stores a string. That second call happens when the text is first set, not when the node is made. So a node parsed on the heap and later given a string inside a scope gets its block placed in that scope's arena. Nothing ties that arena's lifetime to the node.

My fix is to pass the arena into `MakeOwned` explicitly. The constructor keeps passing the current arena, which is where `New` puts the node anyway. `OwnedPart()` passes null, so the block always goes on the heap. I considered remembering each node's arena instead, but that would need another field on every node. Sending late text to the heap is cheap and always correct, even though an arena-made node will now put its late text on the heap. I also need to update the header comment on the scope to say that only making nodes looks at the scope.

The test parses a document with no scope open. Then, inside a counting scope, it sets an int and a long string on an element's members. It checks that the arena counted zero allocations, and that both values still read back correctly after the scope closes.